When a test process crashes or is killed before it can clean up, the programs it launched keep running as orphans. This includes programs waiting for a window or key, and the virtual display server. They should die together with the test, so stray processes don't pile up across test runs.

Right now the child forked in RunningProgram's constructor calls setpgid(0, 0) to get its own process group. That lets a kill at the time limit reach everything it started. But that kill only happens if the test process is still alive to send it. If the test crashes first, the child simply gets reparented. A program blocked on input, such as a window or a key, never exits. The same holds for the Xvfb server that VirtualDisplay forks, which also moves into its own group. Because each has its own group, the test's own group signal never reaches them either.

I'll have each forked child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. I'll do it right after setpgid and before exec, since the setting survives exec. I'm choosing this over leaving the group separation out, because the separate group is what lets us kill the whole tree at the time limit. One edge case is that the death signal is tied to the thread that forked, not the whole process. If forks happen from worker threads, that needs a look. Another is that a parent dying between fork and prctl is missed, though that window is tiny. A test should crash a harness while a blocking program runs and check that the program is gone.